Reading a scanned page costs too much time. Every page gets full recognition of each turn when judging orientation, and then a full-size recognition pass for its regions, which is slow on large high-dpi scans. Pages should be read faster with no loss in accuracy, and each page should be recognised once where possible instead of twice.

Today readRegions makes its own high-contrast copy of the oriented image and runs recognizeText on it at full resolution. Before that, readPage has already run bestReadableImage over the turns. Layout analysis costs by the pixel, and print reads about as well at 200 dpi as at 300. So I want recognition to run on a copy whose longer side is at most 2200 (a letter page at 200 dpi), with the block and word boxes scaled back into the image's pixels. I also want readRegions to accept blocks that were already recognised. Then readPage can recognise the page once, check from those blocks that the page reads upright, and go on to the regions. This is cheaper than paying for a second recognition inside readRegions.

The header therefore needs a second readRegions overload that takes the blocks, plus a pageText function and the kRecognitionMaxSide constant. The old readRegions signature stays and simply delegates to these. Boxes must be rescaled only when the copy was actually shrunk, and both pixelBounds and the word boxes need mapping. A blank page, with very few blocks, counts as upright. A test should pin down that boxes returned from a shrunk page land in the coordinates of the original image.